The step sequencer panel's constructor does all of its top-row setup in one long routine. That routine covers the page buttons, the run/sync toggles, the rate box, the captions, the three horizontal sliders and their attachments, and the lock and spelling controls. It is hard to read. Each caption's text and each slider's style are set far from their component ID.

The step count of 64 is also written out as a bare number in the header. The overview strip's state keeps one bit per step, and nothing stops the step count from outgrowing that.

The wanted result is the same on-screen behaviour with setup that is easier to follow. The step count should come from the shared parameter definition, and a wrong count should fail at compile time.

Right now `setUpTopRow` does several unrelated jobs in a row. It first builds the page buttons and wires them to `showPage`. It then colours the run and sync toggles, adds the rate box, and loops over a table of caption labels and texts. Four separate `setComponentID` calls follow that loop, one per caption. The sliders get their style from a small anonymous-namespace helper, `setUpHorizontalSlider`, and their IDs are set further down. A separate loop makes them visible. After the attachments, the same function goes on to the lock button and its look-and-feel.

I want to split this along its natural seams into three functions: `setUpPageButtons`, `setUpTransport` and `setUpLockAndSpelling`. The constructor will call them in the same order the old single body ran. Order matters in two places. `refreshNoteNames` runs before them, and `showPage (0)` and `followPlayback` run after, and I keep both of those positions. Inside the transport part, I'll give the captions and sliders small local aggregate types that hold references. Each label then carries its text and ID together, and each slider its text-box width and ID. One loop per group does everything, and the free helper goes away because its two lines move into the slider loop. The toggle loop will call `addAndMakeVisible` itself instead of doing it afterwards.

I considered keeping the helper and only adding an ID argument. But a struct with a reference lets each entry read as one line of data and stays local to the only caller. A helper that exists only to be called three times from one place adds indirection without saving anything.

The part that worries me more is the count of 64. The header's `steps` array spells it out and the clamp in `getStepColumn` hard-codes 63, while `StripState` packs gates and accents into `juce::uint64`. I'll have the header include the parameter IDs header and use `ParamId::numSteps` for both the array size and the `jlimit` upper bound, which becomes `numSteps - 1`. In the source file I'll add a `static_assert` that `numSteps <= 64`, with a message saying the strip keeps one bit per step. If someone raises the step count, the build stops rather than the bitmask silently dropping steps. I'll also add "one bit per step" to the `StripState` doc comment, and tidy the wording of the `followPlayback` comment while I'm in the header.

Edge cases to keep in mind: the attachments must still be created after the sliders and toggles are configured, and they stay at the end of `setUpTransport`. Each caption still gets its colour and visibility, and now also its ID, before anything else touches it. Component IDs must not change, because tests and layout probably look components up by "rate", "tempo", "swingCaption" and so on. The clamp in `getStepColumn` behaves the same as long as `numSteps` is 64. That value needs a look in the parameter header rather than an assumption.

For tests, I'd pin down that every component ID used before still resolves to a visible child: run, sync, rate, tempo, swing, length, lock, and the four captions. The sliders should still be `LinearHorizontal` with the text box on the right at their configured widths and `topRowTextBoxHeight`. Page buttons should still switch pages. `getStepColumn` should clamp out-of-range steps to the first and last columns. The static assertion needs no runtime test; building is the check.